Several test files each define their own copies of small file helpers for reading and writing a whole file (ReadAll, WriteAll). The duplicates drift and clutter the tests. These helpers should live in one shared test place that every test can reuse.

This test file carries private ReadAll and WriteAll helpers next to LineWith and Account. ReadAll returns the whole file, or an empty QByteArray when the open fails. WriteAll truncates the file and checks that the number of bytes written equals the data size. The server list model test has its own ReadAll and its own inline write logic, so the same code is copied across tests. I want one shared copy in a common test fixture that tests include. Here that means including PrefsFixture.h and deleting the local definitions. The callers should then resolve to the shared versions, which probably sit in the quobra::test namespace that the other test imports.

Before I delete anything, I need to check that the shared WriteAll keeps the same contract. It must truncate the file and report failure on a short write, because callers treat false as fatal. The shared ReadAll must still return empty data when the open fails. I also need to confirm that the name lookup works from this file, either through a using-directive or a matching namespace, so the calls compile without ambiguity. No new test is needed, since the existing permission tests that read and write files already exercise the helpers.